The fragment file's per-file entry lists every counter and timing by hand, once in the writer and once in the reader. The run log records do the same. Adding a new total means editing several parallel lists that can quietly drift apart. A field the entry skips, swaps or reads back with the wrong type would go unnoticed. We want every total to survive a write and read-back unchanged, and a test that proves it.

Today AppendFileEntry writes a fixed list of sixteen words: the line and byte counters, the six seconds (converted through Bits), then line_batch_size, records_per_flush and compression_level. ReadFileEntry reads them into an array and assigns words[0..] back to the named fields, using Double for the timings. kFileWords is hard-coded to 16. Nothing ties these three lists to each other or to the summary struct, so a new total has to be added in several places. The existing index test only checks a few fields, such as encode_seconds, compression_level and records_per_flush, so a slip elsewhere would pass. I'll drive the entry from the shared kTotalsFields table through UseField, and overload Word/FromWord on uint64_t and double so each field keeps its type. kFileWords becomes the table size plus the three trailing settings, and the log records probably follow the same pattern.

The test should set every total in kTotalsFields to its own value, commit one file through FragmentFileWriter, read it back with ReadFragmentIndex and compare field by field. Using (3·n)/2 in the field's own type gives most seconds a fractional part, so a uint/double mix-up shows. Distinct values catch swapped fields. Iterating kTotalsFields rather than naming fields keeps the test complete as totals are added. I'll print field.key on a mismatch, and include <type_traits> for std::remove_cvref_t.